Waiting for the server to confirm stored puts gives up almost at once on a connection that has failed to reconnect a few times earlier, even if the server is reachable again. The wait should only end early when reconnecting keeps failing during that wait.

Today awaitStored polls awaitAcknowledged in quarter-second slices, for up to ten seconds. It breaks out as soon as tarnclient::reconnectFailures(fd) reaches 3. That count probably accumulates over the life of the connection, so old failures from before the wait cut it short. A later successful acknowledgement is then missed. The fix is to snapshot reconnectFailures on entry and break only once it has grown by five. The comment says five failures is about three seconds of back-off. That is still clearly shorter than the ten-second cap when the server is gone or refuses this writer.

I still need to check whether reconnectFailures resets after a successful reconnect. If it falls below the snapshot, more new failures are needed before the early exit, but the ten-second cap still bounds the wait. Either way the final zero-timeout awaitAcknowledged check stays, so a late acknowledgement still counts. A test should cover two cases. First, a connection with several earlier failures and a healthy server must still return true. Second, a dead server must end the wait after five fresh failures, well before the full cap.